On a loaded machine, UI tests that type into a number box fail intermittently. The box is sometimes still appearing when the test clicks it, so no text editor opens. The helper should make sure the editor opens before the test types into it, as a user would.

Right now openBoxEntry waits up to 3000 ms for the box to be showing with a non-zero height. Then it clicks once and returns box.getEditor(). Showing and having height does not mean the box is what the pointer reaches at its centre. While it is still coming in, the click can land on whatever covered that spot, and the function then returns nullptr. A longer wait alone won't help, because the single click is still the weak point. I'll retry instead, up to 5 attempts, stopping once getEditor() is non-null. Before each click I also wait until w.reaches(box, ...) is true for the box's centre mapped through w.inWindow. That matches a user clicking again.

The tone-dial and mixer-knob helpers elsewhere get the same retry-until-showing treatment. If all attempts fail the function still returns nullptr, so the callers' checks should still catch it. A test should confirm the editor is non-null after the call.